The damaged-asset tests only catch part of what a bad image file can do. A PNG whose text, palette or data chunk claims far more bytes than the file holds, or a tiny GIF claiming 60000 x 60000 pixels, can make the loader reserve huge amounts of memory before it refuses the file. The tests never notice, because they do not measure memory. A load that hangs also stalls the whole test run instead of failing one case. These files should be refused at once, with the usual one-line error and without the memory they only claim. The tests should prove it.

Today each damaged-asset case writes its file to a fixed `asset` path in the temp folder. It captures standard error in the test process and calls `loadImage`, `loadFont` or `loadSound` directly. Then it checks three things: the load returned false, an image's width is zero, and standard error holds exactly the asset's one line. The only image-specific case is a PNG whose header claims 65535 x 65535. The other cases are a FIFO, a folder and a symlink to /dev/zero for each of the three asset kinds. This catches wrong answers but not costly ones. A load that reserves gigabytes and then gives up still passes. A load that never returns hangs the whole binary rather than failing one case.

There are two costly kinds of file I want covered. The first is a PNG whose 1 x 1 header is followed by a chunk claiming 0x7ffffff0 bytes, of which the file holds 19. I want it once for each of tEXt, zTXt, iTXt, sPLT, PLTE and IDAT. libpng trusts a chunk's length and allocates for text or palette chunks before reading them, even on a header-only load. The loader's `saneFormat` is gaining a check that every chunk fits in the file, so these should be refused cheaply. The second is a 31-byte GIF whose screen and image claim 60000 x 60000. Before, `saneFormat` only checked sizes for formats that support loading without pixels, and decoded the rest. So a GIF like this was decoded in full before its size was known; the new rule refuses such formats outright.

To see memory and hangs, each load has to run in its own process. I fork, point the child's standard error at a pipe, and have the child exit 1 if it loaded and 0 if not. The parent reads the pipe with a 100 ms poll until it closes or 10 seconds pass, and kills the child with SIGKILL if it is still running. `wait4` gives the child's peak resident size. The child starts as a copy of the parent, so I subtract the parent's own `ru_maxrss` to get what the load itself added. I considered a setrlimit cap on the child instead. But a cap makes an allocation fail rather than telling me how much was asked for, and the measured figure gives a clearer message.

The image case folds its zero-width check into the child's result: the lambda reports "loaded" if `loadImage` succeeded or the width is not zero. The font and sound lambdas just return what their load returns. The test then asserts four things: the child ended, it did not load, it used less than 256 * 1024 KiB more than the parent, and standard error is the one line and nothing more.

Image files are now written as `goal.png` rather than `asset`. When the contents are not recognised, FreeImage falls back to the file name, so the image cases go down the PNG path as a real asset would. The GIF is named accordingly, and its own signature should still be detected. Font and sound keep the old name.

Because the PNG cases are built in a loop, `Damage::name` becomes a `std::string`. I also add a `PrintTo` for `Damage` so a failing case reads as its asset and name rather than as raw bytes. The file builders check their exact sizes, 60 and 31 bytes, so a drift in `testsupport::writePng`'s output fails at setup rather than testing some other file.